The control factory and every other switch over control type compare a component's class name as a raw string, again and again. The class string and the kind it maps to should be worked out once, when the class is set, and then read from one place. Every caller that reads a component's class, including this test host's dump, has to keep working with the same output.

Today Component keeps a public className string. FormWindow::MakeControl matches it against literals through an IsOneOf helper, and the dump in HostForm prints c.className next to the subclass and client-edge flags. I plan to make the class name private. It will be set through SetClassName, which also derives a ComponentKind a single time, so the factory can switch on Kind() rather than compare strings. Keeping the field public would let the name and the kind drift apart, so all readers have to go through the ClassName() accessor. That includes this file's fprintf and the description helper. The printed text does not change.

This host also pulls in the message form header, and that header now lives under setup/win32, so I need to fix the include path. Names not listed in the kind table fall back to kOther, and the factory then returns nullptr for them. A test should check that the dump output reads as before. It should also check that each known class name still produces the same control type.